Function names across the code base use two casing styles: some start with a capital (CompanionTedPath, LoadTed, SaveTed, WriteFileAtomically), others with a lower-case letter. Bring the test-data file helpers in line with the lower-camel-case style, so naming is uniform and easier to read, with no change in behaviour.

The .ted helpers do three small things today. CompanionTedPath swaps the last four characters of a data file path for ".ted", or returns an empty string when the path is shorter than four. LoadTed reads 16 bytes into a TestBytes buffer. SaveTed writes the buffer through WriteFileAtomically. Their logic is fine. The only problem is that their names start with a capital. The same rename is under way elsewhere: Workspace members become newData and testData, FifoWriterWaitMs becomes kFifoWriterWaitMs, and ReadFileBytes becomes readFileBytes. So I rename these to companionTedPath, loadTed and saveTed, and call writeFileAtomically to match its new name.

This is a pure rename, so bodies, guards and comments stay as they are. The header that declares these functions has to change along with them. So do every caller, for example Workspace::openDataFile and TestDataWindow's load and save. I should search for any caller still using the old names, since a missed one will fail to compile. The existing tests only need their call sites updated. They should still show that a short path gives an empty companion path and that a save writes exactly 16 bytes.